A device's calibration entry in the config should accept a plain-string shorthand, "erased", as well as the object form. When it is given an unknown string or a value of the wrong type, loading should fail with a message that says what is wrong and leave the current configuration unchanged.

The calibration parser probably only understands the object form, with keys like doubles, and rejects bad entries such as a "64" key in doubles with an error naming doubles. A string or boolean in that slot is probably either rejected with a vague type error or slips through, which does not fit the rule this test table enforces. Each case in ErrorsSayWhatIsWrongAndChangeNothing must fail, leave the configuration unchanged, and produce a message containing a given substring. I plan to branch on the JSON type in the calibration parser. A string must equal "erased". Any other string fails with a message listing "erased" as the accepted value, so a typo like "blank" points the user to the right word. A non-string, non-object value fails with a message naming calibration.

The two new rows pin exactly those messages: "blank" must mention erased, and true must mention calibration. The existing object-form rows must keep passing, and invalid input must change nothing. The string branch itself still needs code in the parser, and probably a positive test that "erased" is accepted and yields an erased calibration.